Every activation of the results screen re-reads the roster and rebuilds the chart's list of students, even when the chart is never opened. This makes returning to the screen slower than it should be. The chart's student list should be current whenever the chart is opened.

Right now `Form_Activate` first does two things after `RefreshCounts` succeeds. It calls `ReadRoster` with today's date, and it pushes `ChartStudentChoices(state)` into `Picture11`. That happens on every activation. The only place that list matters is when the chart opens through `Command17_Click`. That handler already sets `ViewedStudent` and resets `Picture11` to `kChartLevelsShown`, so it is the natural moment to hand the chart its choices from `screens_.state`. Building the list at click time also means it reflects the state as it stands then, not as it stood at activation.

Dropping the `ReadRoster` call is the riskier part. I still need to confirm that the roster in `screens_.state` is kept current elsewhere, probably by `RefreshCounts` or by the screens that change it. Otherwise the chart, and anything else on this screen that uses the roster, could show stale students. A test should pin down two things. Activation alone should leave the chart's choices untouched. Clicking `Command17` should fill `Picture11` with exactly `ChartStudentChoices` of the current state, with `ViewedStudent` set to the current student.